On a large main database, start-up stalls while the history search's name pieces are built, because that build reads every record once. The program should open and let the user log in and work without this wait. The pieces should still become complete, just not at start-up.

Today ensureMainIndexes creates the suggestion, report and catalogue-version indexes. Last of all it calls ensureRecordNameIndex, and the comment there admits that on an old file this reads every record once. On a big file that cost lands on start-up, before the login window appears. I want ensureMainIndexes to stop doing it, and I will drop the RecordNameIndex.h include from this file. In its place goes a comment saying the name pieces are left to a BackgroundNameIndexFill. Main then holds one of these on state.MainDbConnection, so the fill runs while the user logs in and works, and it stops when the program ends. I keep it as a separate object rather than an async call inside ensureMainIndexes, so its lifetime is tied to main and not to start-up.

Other code relied on start-up to build the index, and now it has to call ensureRecordNameIndex itself. The benchmark's storeOfAMillion does so after ensureQueryIndexes. The tests get a fill() helper for the same reason. The search probably has to fall back to the plain test over every record until recordNameIndexReady reports true; I still need to check that. Tests should pin down that results match the plain test both before and after the fill. That includes names with a NUL inside, names stored as BLOBs, and a file rebuilt from its dump.